An SOT89 row that gives the spans with an "Alpha" below 45, such as 30, is refused with the field's generic out-of-range message instead of "Field "Alpha" must be 45 or 90." Users should get the family's own message for any angle other than 45 or 90. Also, an unused "Z2" or "Alpha" should simply be ignored, as other families now ignore unused columns.

Today, when the spans are given and "Alpha" exists, the family reads it through Row.ReadFrom with the footprint's batch columns and refuses only when that read succeeds and the value is neither 45 nor 90. An angle of 30 probably falls outside the stored field's range, so ReadFrom fails first and the row is refused with the field's range error; the family's message never appears. My plan is to take the value as a plain integer from APackage.GetState_ValueAsInteger first. If it is a whole number other than 45 or 90, I refuse with the family's message. Otherwise I hand the value to ReadFrom, so 45 and 90 are stored as before and text that is no number still gets the field's usual error. Fp.AlphaGiven is still set whenever the spans and "Alpha" are both given.

CheckUnused is going away across the batch row helpers. So the checks on "Z2" for a three-lead package and on an "Alpha" without spans go too, and those columns are simply not read. I am adding a test, StepAngleBelowBoth, with spans and "Alpha" 30, expecting the row to fail with "Field "Alpha" must be 45 or 90."